A computer whose network name contains square brackets but is not an address, such as "\\[MORI5]\docs", gets a URL that keeps those brackets raw. That URL then reads as an IPv6 literal and is rejected, so there is no URL that leads back to the name. Names like this should get a URL that parses and maps back to the same name. Real bracketed IPv6 addresses must keep their brackets.

Today `serverComponent` checks `isBracketedIpv6(server)`. If it is false, it returns `SmbUrl::encodeComponent(server)`, and the brackets evidently survive that encoding. A name like "[MORI5]" therefore becomes "smb://[MORI5]/docs". `SmbUrl::fromUrl` reads raw brackets in the host as an IPv6 literal and refuses this one. A real address is different: the other branch writes it out with its brackets and turns a zone's "%" into "%25". That branch is correct and I'm leaving it alone. The fix belongs in the non-address branch. After encoding, I rewrite each '[' as "%5B" and each ']' as "%5D". I could change `encodeComponent` itself, but that function probably serves paths and other components too, where brackets may need different treatment. Keeping the escaping in the server component limits the change to the host, which is the only place where a raw bracket has this meaning. I still need to check that `fromUrl` decodes %5B and %5D in the host back to brackets.

The test should cover several names and check three things for each. The server part of the URL holds no raw bracket, `fromUrl` accepts the URL, and `networkName()` gives back the exact original name. The names should include a bracketed non-address like "[fe80::1h0]", a bracket in the middle of a name, a lone "[", and brackets in the share path. It should also pin the literal output "smb://%5BMORI5%5D/docs", and check that "[fe80::1]" still becomes "smb://[fe80::1]/docs".